Test assertions on the transfer-record header cause trouble. The spy handle keeps a copy of the record header, and one handle test copies a record into the header type. EXPECT_EQ then compares single fields of that copy, which means taking references to them. The header type is probably packed, so those references may be misaligned, and some compilers warn or refuse. Tests need a plain way to read every header field.

At present, SpiedRequest stores a zvusb::TransferRecord. SpyHandle::io_control memcpys the input into it whenever in is non-null and in_len is at least sizeof r.header. The cancellation test in the handle tests does the same into a local TransferRecord, then passes h.usb_status and h.driver_status to EXPECT_EQ. gtest binds its arguments by const reference, and binding to a member of a packed struct is probably the problem: it can produce an unaligned reference. I do not want to drop packing from TransferRecord, because its layout is the wire format the driver reads. Copying each field into a local variable at every assertion would clutter the tests.

My plan is a small unpacked struct that mirrors every header field, from bmRequestType through data_length. A helper will memcpy the raw bytes into a TransferRecord and copy each field out into that struct. SpiedRequest will hold the unpacked struct. The size guard will use zvusb::kRecordHeaderSize, which I expect already exists, because sizeof of the new struct, with its padding, is not the wire size. The handle test will include the spy header and use the helper in place of its own memcpy. The header still stays zero-initialised when the input is too short or null. Existing assertions on header fields should then compile cleanly and keep checking the same values.